Several source files have drifted from the project's formatting style. There is a stray blank line after the file's own header include, a designated initializer broken across lines, and string concatenations wrapped unevenly. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In runNewProject, the CaddySite initializer puts each designated field on its own line even though the whole initializer fits on one continuation line. The "https://" output line also breaks after " localhost:", a different spot than the formatter chooses. At the top there is an extra empty line between the own-header include and the base includes. None of this changes behaviour. The same site, snippet and printed text result either way. In runNewProject, whitespace and line breaks are the only things to touch.

Doing this by hand one file at a time would leave the tree inconsistent, so I am running the formatter over the whole project. It reflows similar initializers and concatenations in the remove and port code, and it aligns the trailing comments in the CaddySite struct. The Caddy site code also has a helper named move, which I am renaming to moveFile. That is probably to keep the name from reading like std::move. No test needs to change beyond confirming the build and the existing tests still pass, plus a clean formatting check.